Several test sources and at least one reader source no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so running the formatter over the tree rewrites these files. That clutters every later diff with unrelated whitespace changes and makes a formatting check fail. Bring these files in line with the formatter's output. No behaviour may change: every string, regular expression, timeout and assertion must stay exactly as it is.

The end-to-end report test has several lines that are too long. One is the QVERIFY2 that reports a missing pdftotext. Another is the return inside the WaitUntil lambda that checks the last status panel for "Нет такой даты: 31.02.". Others are the braced list of section names checked in the extracted text, two of the regular-expression checks on the figures and on the times, and the `if (const auto ok = desk.waitFor(...))` that dismisses the "OK" box. The logic is fine. These lines were simply written without the formatter applied, so rerunning it rewraps them. The same thing has happened in the other test files and in JournalReader, and one test file also has its includes out of sorted order.

I'm applying the formatter's own output rather than reshaping the code by hand. I could pull the long regexes or the waitFor call into named locals, and in places that would read better. But that changes structure in a change that should be purely mechanical. It also risks the formatter reflowing my hand edits differently next time. Letting the tool decide line breaks gives a stable result that it will leave alone on the next run.

The main thing to watch is that string literals are wrapped around, never split or re-encoded. The Cyrillic messages, such as "Среднее взвешено по времени" and "Стр. 1 из", are compared against pdftotext output and status panels, so they must stay byte-for-byte identical. In the range-for over section names, the items move between the two lines, but their order and content must be the same, since each one is checked by name. The escaped backslashes in the regular expressions must be untouched. The 5000 and 10000 millisecond timeouts, the wrapped QCOMPARE strings and the SQL text in JournalReader also stay as they are. Reordering includes is safe only if no header depends on another being included first. Those are Qt and project headers, so that is probably fine, but a build confirms it.

No new test is needed, because nothing observable changes. The existing suites, including the pdftotext-based end-to-end test and the paging test, should pass unchanged. The real check of the result is that running the formatter again over these files produces no further edits.